In virtual-time mode the simulated machine's clock always runs on its own, one millisecond per pass of the machine thread. A test cannot stop it, read the machine's current time, or move it forward by an exact amount and know that every signal from that span has reached its process before it checks. Timing tests are therefore racy. Clients should be able to stop the clock, read it, step it deterministically, and let it run freely again. Separately, heartbeat-based dead-client detection is too eager: a loaded machine can starve Wine's threads long enough to kill healthy clients.

Today, with sim().virtualTime() set, the server loop polls with a zero timeout and calls sim_->Run(1) on every pass, so time never stands still. On the connection side, HoldClock takes a hold whenever virtual time is on. RequestThread calls sim().RunToMidFrame() before serving a participating request unless a hold is held. Neither path gives a client a way to say "stop here" and then advance by N milliseconds. So I want three new machine ops: Now, RunFree and Step. The server needs a free-run flag, an atomic defaulting to true, so that existing behaviour is unchanged until a client asks otherwise.

The flag has to be respected everywhere time moves on its own. In Answer, RunFree only makes sense in virtual time, so outside it I return STATUS_INVALID_DEVICE_STATE. I set the flag through OnMachineThread rather than directly. That way it flips between two of the machine thread's milliseconds, and once the reply goes out a stopped clock has really stopped. Step is refused unless virtual time is on and the clock is stopped. It is also refused above 60000 ms, so a client cannot wedge the machine thread. It runs sim().Run on the machine thread, which means signals from those milliseconds are queued on this connection before the reply, and that ordering is the whole point for tests. Now just reports machine.clock().Now().

A stopped clock needs no holds, so HoldClock returns early unless freeRunning(). The mid-frame advance in RequestThread is also gated on freeRunning(), or serving a request would quietly move a stopped clock. In the server loop, a stopped clock should not busy-spin on a zero-timeout poll, so I use a short 5 ms wait and skip Run(1). Teardown should still run the clock so connections can finish, stepped or not. The header, the bridge enum and the client control API (TqmSimNow, TqmSimRunFree, TqmSimStep) follow.

For heartbeats, CheckAlive and the wait loop in RequestThread both hard-code five missed beats. I pull that into one constant, kSilentBeats, set to fifteen, so the two checks cannot drift apart. I explain the reason there: a build running beside the tests starves Wine's threads at times. The header comment changes to match.

Tests should pin down a few things. Step on a running clock fails with 0xC0000184. After RunFree 0, Now does not move across a real sleep. Step 10 advances Now by exactly 10 × 10000 units. RunFree 1 lets it move again. Through the Wine bridge, a 5 ms step, which is one period, must leave the stream event signalled by the time the step call returns.